The settings read is meant to try again only when another program holds the file, pausing between tries, and to fail at once on a missing file or denied access. The test for this only counts failures, Warnings and the exception type. It cannot tell whether a pause falls between each two tries, or whether a missing file, a denied access or a single allowed try pauses at all. Its held cases also sit through the real retry pause. I want the test to pin down exactly when pauses happen, without waiting for them.

Today CKXBackupService_Settings::fs_ReadRegistry takes the path, the registry and a number of attempts (mc_ReadAttempts, 600, by default). It hands its read to the file layer's retry helper along with that count. A sharing violation is tried again and gets a Warning at the first failure. Any other file error is rethrown at once. The pause between attempts is whatever the file layer uses, and the test OnlyAHeldFileIsTriedAgain has no way to observe it. It runs a missing file, a folder in the file's place, a held file with 2 attempts and a held file with 1. It checks the reason text, the in-use flag and the Warning count. Whether a missing file pauses before failing, or a held file pauses after its last attempt, goes unchecked. The held case with 2 attempts also spends real time in the pause.

I'll give fs_ReadRegistry an optional pause callable, FReadPause, a TCFunction<void()>, after the attempt count. When it is empty, the read falls back to NFile::CFile::fs_RetryPause, so the service itself behaves as before. When it is set, the callable runs in place of the file layer's pause. I'll pass a small lambda to the retry helper that picks between the two. The helper probably accepts a pause as its next argument; I still need to check its signature. I prefer this to making the file layer's pause globally replaceable, which would reach every other caller. I also prefer it to timing the test, which is slow and flaky. The header needs the Function include, and its comment should say what the pause does and what happens when it is empty.

In the test, each case counts calls to the callable. A missing file and a folder in the file's place should pause zero times, because they fail at their first attempt. A held file with 1 attempt should pause zero times and give no Warning. I'll raise the multi-attempt held case from 2 to 3 attempts. With 3, two pauses are expected, which shows there is one pause between each two attempts and none before the first or after the last. With only 2 attempts, a single pause could not tell "between each two" from "once, at the first failure".

The cleanup of the held handle and the existing checks on reason text, in-use flag and Warning count stay as they are. The new expectation is just the pause count per case.